The editor gives no explanation when an image or mission is rejected for its size. A grey bitmap that is not 128 x 128, art of the wrong dimensions, or a mission file larger than 4 MiB either fails silently or is treated as "missing". The user should see a message that says why the file was refused.

This file is the test fake of the host. Its importGreyBitmap records the path and returns host.importResult. Its loadTextureImage records the path and returns a name for any file it can open. The real functions are getting a const char** refusal out-parameter. Through it, importGreyBitmap reports a size refusal while still handing back a height texture, and loadTextureImage lets loadArt list wrong-sized art separately from missing art. The fakes must match those signatures or the shell code will not link against them.

For the grey import, the fake passes back a new FakeHost field, importRefusal, which defaults to null. A test can then set both a texture name and a refusal text and check that pressing G shows exactly that text in a box captioned "VornGroundEditor" while the height name stays set. An unreadable file must still give no box. The texture-loader fake always clears the refusal, so existing art tests keep their missing-file behaviour unchanged. Both fakes also check that refusal is not null before writing, as the real code does.